The AV switch, record and snapshot commands each check by hand that a session is connected and show the "connect first" message when it is not. Snapshot also requires the streams to be running. These copies are starting to drift in how they are written. They should share one check so that every session-dependent command behaves, and reports the missing session, the same way.

Today OnAvSwitch tests app.m_bConnected.load() == 0, shows ui::kMsgConnectFirst, calls keepFace() and returns. OnRecord runs the same test only when the recorder has no open file, so stopping a recording still works after the link drops. OnSnapshot first rejects audio-only mode (m_byAvSwitchOption == 2) and then needs both the connected flag and SessionStreamsRun(app); if either fails it falls through to the same message. That is three copies of one preamble. I'll fold them into a private const member, RequireSession, which returns true when a session is up and otherwise shows message 4085 and returns false. It takes an enum argument, SessionNeed, that defaults to kSession; kStreams also demands SessionStreamsRun. The caller keeps its own follow-up, such as keepFace() in OnAvSwitch.

I prefer a member to a free helper next to SessionStreamsRun because it goes in the header next to the other command plumbing. It also guards against a null g_lpApp, which the old inline checks never did. Order matters. In OnRecord the recording test must stay first so the message never fires on stop. In OnSnapshot the audio-only branch must still win over the session check. Tests should pin down three things: the message appears exactly once per refused command, record-stop works with no connection, and snapshot sets m_bSnapshotRequest only when the streams are running.